The order guide screen reads all of an account's lines on the UI thread when it opens, so a large guide freezes the window until the read finishes. Closing the screen during that time cannot interrupt the read. The guide should be read in the background while the screen stays responsive, and a read that is no longer wanted should stop early and leave no partial rows.

Today `OrderGuide::Load` clears its state, queries the lines, and builds `m_rows` row by row until `IsEOF`. Nothing can interrupt that loop. I want the view to hand the read to a background loader that uses its own guide object and its own connection. So `Load` takes a `std::stop_token`, defaulted to empty so existing callers stay unchanged. At the top of each pass through the row loop it checks `stop_requested()`; if a stop was asked for, it clears `m_rows` and returns false. A cancelled read therefore never looks like a short guide, and the row already in progress is not half-built. The zero-per-case log and the final true return happen only on a full read.

The rows are read into a separate guide object on another thread. The view's own guide needs a way to take them without reading them a second time, so I add `SetLoaded`. It moves the rows in and resets the rest of its state the way the start of `Load` does: hidden rows cleared, the reordered and edited flags false, and the filter mask zero. I need to check that `Load`'s reset does the same for the filter mask. The view must call `m_loader.Stop()` in its destructor before the repricing worker stops. It must also refuse commands while `Loading()` is true. Tests should open the screen, wait until `Loading()` is false, and check the rows. They should also stop a load partway through and confirm that `Load` returns false with no rows.